The launcher test harness can only run the launcher with stdout and stderr redirected to files, so the launcher never sees a terminal. That leaves its interactive behaviour untested: anything it only does when attached to a TTY, such as asking the user a question and acting on the reply, cannot be driven from a test. I want the harness to be able to run the launcher on a pseudo-terminal, feed it scripted replies when given prompt texts appear in its output, and report the combined output, exit status, terminating signal and whether it timed out, the same way a normal run does.

Today RunLauncher starts the launcher through StartLauncher with output going to launcher.stdout and launcher.stderr under the home directory, then WaitLauncher collects the result. Because both streams are plain files, isatty checks in the launcher fail and any prompting path is skipped, so a test cannot reach it. I need a second entry point that gives the child a controlling terminal and talks to it while it runs.

forkpty is the simplest way to get a master/slave pair, a new session and the slave wired to stdin, stdout and stderr in one call, so I use it instead of opening a pty by hand. In the child I clear the signal mask, because the test process may block signals and a blocked mask survives exec. Then I chdir to options.cwd, or to options.home when cwd is empty, and execve with the same environment built by Environment(options) and the same argv. Exit 126 marks a chdir failure and 127 an exec failure, so a test can tell them apart. I keep the env and argv string vectors alive in the parent before forking, so the char pointers stay valid in the child.

The parent loop polls the master with a short 20 ms timeout, appends whatever it reads to result.out, and checks for the next expected prompt. Answers are matched strictly in order. Each search starts after the end of the previous match, so a prompt printed twice is answered twice and not matched again on text already consumed. If a write fails I stop the loop. Each pass reaps with waitpid WNOHANG. After the deadline from options.timeoutMs I SIGKILL the child, wait for it and set timedOut. On a pty stderr and stdout merge into out, which fits a terminal test. One edge case: output still buffered when the child exits may not be drained, because I stop as soon as waitpid succeeds. Tests should assert on text printed well before the exit.

I also need a declaration in LauncherHarness.h, along with a TerminalAnswer type holding prompt and answer, and the -lutil link flag for forkpty, which is probably needed in the test build. A test should pin down that a prompt is answered and the launcher acts on the answer. It should also check that an unanswered prompt ends in timedOut rather than a hang, and that the exit status is reported.